The sources aren't formatted consistently. Some statements are wrapped well short of the line limit, and others run past it. Across files, similar code ends up laid out differently, and reviews get cluttered with layout noise. I want the code reflowed to one consistent style, applied uniformly, with no change in behaviour.

This is purely a layout pass. In this file, writeInfo splits the write-or-flush condition across two lines even though it fits on one. restoreBackup declares the path for "prima del ripristino " with the initializer wrapped onto a separate line and the QDir chain indented oddly. Other files show the opposite problem: long lines such as the ISO date regex or a few QVERIFY calls in the tests run past the limit. The fix is to let the formatter reflow everything to the project's configured column limit instead of hand-editing individual spots, so the result is reproducible and the same across files.

Nothing semantic moves. The operand order in the short-circuit condition stays the same, so flush still runs only after a successful write. The error strings, the folder name and the date format are unchanged. No new test is needed. The existing backup and restore tests should pass exactly as before, and that is the check that the reflow changed nothing.